Integration tests drive a local lab process that serves a CA, an API and optionally an echo service from a lab directory. Right now a test can start a lab and stop it, but it cannot bring the same lab back up. That leaves untested how clients cope with a platform that goes away and returns on new addresses. Tests also cannot see the faults that serve reports at startup. When serve prints a line that is not a service address, the line is silently dropped. Tests need to restart a lab on its same directory and read what serve reported before it was ready.

Today `Lab::Start` does everything in one pass. It sets up the lab, builds a local argv for `pelicor-lab serve` with the directory, the `--ca`/`--api` host, and the optional echo, echo answer and cert lifetime flags, and then spawns the process. It reads the child's stdout until it sees "ready". Each line splits at the first space into a service name and a URL, and only "ca", "api" and "echo" are recorded. Any other line is ignored without comment. Once `Start` returns, the argv is gone and the startup logic can no longer be reached, so a test has no way to serve the same directory a second time.

My plan is to pull the spawn-and-wait half out into a private `serve()` member. The argv moves into a `serve_argv_` field. `Start` fills that field, appends the optional flags to it, and calls `serve()`. `Restart()` then only needs to call `Stop()` followed by `serve()`. I considered having `Restart` rebuild the argv from the options, but that would mean keeping `LabOptions` around and repeating the flag assembly. Keeping the finished argv is simpler, and it guarantees the restarted process gets exactly the same command line.

The serve output now matters beyond the addresses. The lab also prints a line for each fault in force before "ready". I'll change the independent `if`s into an if/else chain and push every line that is not ca, api or echo into a `notes_` vector. `StartupNotes()` exposes that vector. The stored line is the whole line, not just the part after the space, because a fault description need not look like "service url".

A restart has to start from a clean slate. `serve()` clears `ca_url_`, `api_url_`, `echo_url_` and `notes_` first. Without that, a restarted lab could report a stale URL, or notes that pile up across restarts. The new process binds port 0 again, so its addresses will differ and must be read fresh. The log file is opened with `O_APPEND`, so both runs' stderr lands in the same log and `Log()` still tells the whole story on failure. On early exit, `serve()` keeps the existing behaviour: it waits up to 5 seconds for the child, sets `pid_` to -1 if it was reaped, and fails with the exit status and the trimmed log. The "ready" branch now returns an empty success instead of the lab. All the `lab->` accesses turn into member accesses.

One edge case is that `Restart` propagates a `Stop()` failure and does not serve again. I think that is right, because a lab in an unknown state should not get a second process on top of it. I also need to check that `Stop()` leaves `pid_` at -1 so that `serve()` starts from a consistent state. The header needs the two new fields, the private `serve()`, and the public `Restart` and `StartupNotes` declarations.

Tests should cover three things. After `Restart`, the CA and API URLs should be non-empty and reachable, and with the `[::1]:0`/`127.0.0.1:0` host they will likely differ from the earlier ones. A lab with a fault configured should show that fault's line in `StartupNotes()`, and the list should not grow across a restart. A plain lab should have empty notes. Finally, `Stop()` after a `Restart` should still return the clean exit status of 0.